The tabs control carries its own copies of boilerplate that the other canvas-drawn controls (tree, valuator, dial) also repeat: creating and storing its data record, tearing it down, registering its internal callbacks, looking up and calling an application callback through a hand-written cast, replacing owned strings, and listing its class methods. It also uses allocations that throw, in plain `new ZanTabsData{}` and in `zan_tabs_new_list`'s vector, which do not suit an API that reports failure by returning null. The tabs control should use the shared control plumbing and fail without throwing, with no visible change in behaviour.

Today `zan_tabs_create` makes the canvas with `zan_canvas_new` and then allocates its record with a plain `new ZanTabsData{}`. If that allocation fails, it throws and the canvas leaks. The record is attached with `zan_env_set` only at the end. `zan_tabs_destroy` undoes this by hand: it kills the canvases only if `window_canvas` is set, frees the three font strings, deletes the record, clears the environment entry and chains to `zan_base_destroy`. The valuator's destroy is the same apart from the fonts, and the tree's differs in what it frees and in killing its canvas with `gv_canvas_kill` without any `window_canvas` guard. The callback table struct and its registration loop are copied per control, and `zan_tabs_select` looks up TABCHANGE_CB by name and casts it to a three-argument function type.

I want one shared path for all of these. Tabs should create its canvas and record together under `zan_tabs_data_name` and destroy through the buffered variant, passing a lambda that frees only the fonts. It should register its table through the common callback type and call TABCHANGE_CB with the new and the old page through the variadic `zan_ctl_call`. `zan_tabs_text_set` goes away in favour of the shared text setter. The popup menu moves to the generic pointer-attribute helpers, and the class opens from a constexpr method table, which sits at the end of the file after everything it names. Keeping a per-control copy would leave each control one edit away from drifting, for example in the never-mapped canvas guard.

That guard matters. The destroy helper must still skip killing canvases when `window_canvas` is null, as both the tabs and the valuator versions did, so I need to confirm it does. Because the record now exists as soon as the canvas does, destroy can meet a record whose setup stopped partway. The fonts start null and `free(nullptr)` is harmless, but I should check the rest of the record tolerates that too. I also need to check that `zan_ctl_call` returns `ZAN_CB_DEFAULT` when no callback is set, so that a control without TABCHANGE_CB still switches pages as before.

`zan_tabs_new_list` builds a `std::vector`, whose growth can throw. Instead I count the arguments on a `va_copy` first, starting the count at 1 to leave room for the terminating null, and then make a single `new (std::nothrow)` array held in a `unique_ptr`. On failure it returns null, and `va_end` runs on both paths. An empty list still produces an array holding only the terminator. The array is freed after `zan_tabs_new` returns, so I still need to look at `zan_tabs_create`'s params loop to make sure it only reads the pages and keeps no pointer to the array. This needs `<memory>` and `<new>`. The designated initializers in the method table probably depend on the language level the project already builds with.

The other controls move to the same helpers. The tree switches to `zan_ctl_record_destroy` and `zan_ctl_call` for its branch callback. The valuator and dial replace `zan_ctl_notify` with `zan_ctl_call` and share a templated focus callback. So those helpers have to cover every signature these controls pass.

Tests should pin down the following:
- creating and destroying a tabs control that is never mapped;
- TABCHANGE_CB returning refuse leaves the current tab unchanged, and a missing callback lets the switch happen;
- a page whose ACTIVE is NO is still refused;
- `zan_tabs_new_list` with no pages and with several pages;
- choosing from the popup menu selects the right page;
- setting and clearing the font attributes through both the mapped and the native names.